The accessibility bridge tests spell every string with the QStringLiteral macro. Sibling test files are moving to Qt's u"…"_s literal, and this file should match them. The macro form is wordy and forces line breaks. One call, the external-text snapshot with its emoji-bearing argument, already spills onto two lines. The goal is a purely stylistic conversion. Every string keeps its exact content, including the leading and trailing spaces, newlines and the U+1F600 surrogate pair. Test behaviour stays identical, and the file reads the same way as the monitor, capture and delegate tests.

Every string in this file is built with QStringLiteral. That covers node labels like "level %1" in chainBelow, text fed to editorTextWith, values assigned to selectedText, and the expected values in the EXPECT_EQ checks on snapshot text, appId and appName. Several sibling test files are getting the same conversion, the selection monitor, accessibility capture and app delegate tests among them. Each one adds a using-directive for Qt::StringLiterals and writes u"…"_s instead. This file should follow so the test suite reads uniformly.

The need is only consistency and readability. The macro is noisy, and one call wraps badly: the snapshotFromExternalText call with "copied\U0001F600" is split across two lines only because of the macro's length. With the shorter literal that statement fits on one line again. I'll reflow it and leave everything else laid out as it is.

The mechanics are simple. I add the using-directive for Qt::StringLiterals after the two existing ovra directives, then replace each QStringLiteral(X) with X prefixed by u and suffixed with _s. I considered using QString::fromUtf8 or leaving the macro alone. I'm not doing either: fromUtf8 costs a runtime conversion, and keeping the macro defeats the consistency goal. u"…"_s still produces a QString with no allocation at runtime, like the macro. The remaining QPointF, QRectF and TextRange values and the QList<qint32> comparisons are untouched.

Edge cases to check. The literals with escapes must survive unchanged. The " \U0001F600 ok\n" case matters because the test expects range {0, 7}: that is space, two UTF-16 units for the emoji, space, o, k and newline. The u prefix yields UTF-16 with the emoji as a surrogate pair, just as QStringLiteral did, so the length assertions still hold. The same goes for "copied\U0001F600", whose fallback range is {0, 8}. The " a\n " case, whose only non-space character is the a, must keep both its leading and trailing spaces, since it tests the refusal of thin text. In chainBelow, u"level %1"_s.arg(i + 1) relies on .arg binding to the QString produced by the literal operator. It does, because the user-defined literal is a single postfix expression. I also need to watch that QString() assignments stay as they are where they appear. This file doesn't have any, but the capture test's empty QString() is deliberately left as a default-constructed string.

Nothing outside the test sources should need to change. The Qt version in use must provide Qt::StringLiterals; the sibling files already depend on it, so that is probably fine, though the build settings deserve a quick look. Comments such as "the 12th element of the walk" stay beside their lines. Clang-format may rejoin other wrapped statements, but only the external-text call obviously benefits.

No new test is warranted, since this is a pure refactor. The existing suite is the check. The snapshot range assertions, the 350-element search limit, the depth-eight search and the twelve-element pointer walk all compare against the converted strings. If any literal's content had shifted, an escape or a space, those EXPECT_EQs and range checks would fail. So running the bridge tests unchanged and seeing them pass is what pins the conversion down.